Two test suites build the same "typed Reynolds number" pipe fixture by hand. Both spell out the same fields (Re, internal diameter, roughness, velocity, dynamic viscosity) and set the same option. Keeping them in sync is fragile. Both tests should get that scenario from one shared definition so they cannot drift apart.

In TestPipeFlow the data-driven test builds a CamposMapa holding the fetched Re, dint "100", Rugosidad "0,05", Vproceso "1" and vdinamica "0,001", then sets Option3. A comment says viscosity and velocity are present but density is absent, so no step recomputes Re. TestReportNote builds the identical map with the identical option before it calls CalcularTuberia. If one copy changes, for example if density gets added by mistake, the two tests would quietly cover different cases. The "typed Re survives" premise could also break without anyone noticing.

I'll move the fixture into a shared test helper, prueba::reTecleado(re), and call it from both places. The helper's definition should keep the no-density reasoning in its own comment. The local comment in TestPipeFlow goes away, while the expected-factor note stays. The test's assertions stay as they are: asentar succeeds, the Re text comes back unchanged, and the regime text matches. Those assertions are what pin the helper to the old map's behaviour. I still need to check that the helper's header is included where both tests are built.